A launched batch program that hangs, with no new output and no disk activity, keeps its run open forever. Today the only way out is for someone to notice and cancel it by hand. Callers need a way to say "stop this job if it makes no progress for N seconds". The stop should take the job's whole process group down, the same way a cancel does. The outcome should report that it ended for this reason, and should not count as a success.

The runner now starts each program in its own process group. It reports the end once the group is gone, and a cancel stops the group through a grace period. Nothing watches for a job that is alive but stuck. I'll add an idle limit in seconds to LaunchRequest, where 0 means never, and pass it through from LaunchJob in the command interpreter launcher. ProcessOutcome gains idleSeconds. succeeded() has to treat any nonzero value as a failure even if the exit status is 0, because a group killed after stalling can still exit cleanly. Progress should count both growth of the output file and I/O by any process in the group. Looking only at the direct child would miss work done by grandchildren.

I'll keep one shared QTimer, created only while some job has a limit. On each tick it reads /proc once for all watched groups, rather than once per job. The existing groupIsAlive already walks /proc with QDir. I'll turn that walk into a single-pass helper that returns the live members of each group and skips zombies, so the stall check and the liveness check share it. When a job goes idle, stopGroup should follow the same path as cancel. Tests should cover a sleeping child that gets stopped with idleSeconds set and succeeded() false, a job that keeps writing and is never stopped, and a limit of 0.